PlatformThread hands out raw thread HANDLEs. A caller who never calls Join, or who drops the result of Create, leaks the handle, and nothing ties the handle's lifetime to an owner. Thread handles should be owned and closed automatically, as process handles from StartProcess already are. Ignoring a failed thread creation should be flagged at compile time.

Right now Create writes a raw HANDLE into out_handle, or closes it when no out_handle is given. Join waits on that handle and then closes it by hand. Any path that skips Join, such as an early return or a failed assertion in a test, leaks the handle, and the signature does not say who owns it. StartProcess already hands out its process handle through a win::ScopedHandle*, so I want thread handles to use the same type. Create will take a win::ScopedHandle* and move the handle into it, or let the local one close itself when there is no taker. Join will take the ScopedHandle by value, so the caller must std::move it in, and it is closed when Join returns. I also mark Create [[nodiscard]], matching StartProcess, because dropping its result hides a thread that never started.

CreateThread returns null on failure, not INVALID_HANDLE_VALUE. I need to confirm that ScopedHandle treats null as empty, so that the !handle check still works. Every caller of Create and Join has to switch over. The existing test has to hold a ScopedHandle and move it into Join. It should still check that the delegate ran on a different thread, for both a zero and a nonzero stack size. The header needs base/win/scoped_handle.h.